The test file for text placement rules and style keys has drifted from the project's formatting conventions. It has one-line struct definitions, a misaligned trailing comment, and a test-case list wrapped differently from how the formatter would lay it out. Several other source and test files have the same drift. Please bring this file into line with the configured formatter, with behaviour and test coverage left exactly as they are. This matters because a formatter check, or the next person running the formatter, would otherwise produce noisy unrelated churn in real changes.

The tests in this file are correct. Only their layout is inconsistent with the formatter settings the rest of the project uses. In SteppedAnglesAreMultiplesOf15Degrees and ArrowsStepTheFirstOrLastNumber, the local Case struct is written on a single line. The formatter wants each member on its own line. In OnlyFieldsTheHostChangedAreMerged, the two trailing comments on consecutive PutF32 calls ("changed in the host" and "changed by the user's key") are not aligned. The formatter aligns trailing comments on adjacent lines, so the first one needs extra spaces. The initializer list of cases in the arrow-stepping test is broken across three lines with only one or two cases each. With the project's column limit, which looks wider than 80 judging by the long line in the first loop, the formatter packs more cases per line.

I am applying exactly what the formatter produces rather than hand-tuning a layout I prefer. A hand layout would just be undone by the next formatter run. The same pass touches sibling files too: key tables, switch cases, include order, and long memcpy lines get reflowed there. So this file should be reformatted consistently as part of that sweep, not tweaked alone.

Nothing semantic may move. The cases keep the same values in the same order: "Pos 9" stepping to "Pos 10", "A1-B1" with VK_LEFT to "A1-B0", "N007" to "N8", and the two "x1 y5" cases. The expected angle steps also stay as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter on the file afterwards is a no-op.